The screen-reader test, which presses the install button and then follows the download bar, fails in a way that cannot be diagnosed. When the wizard does not send its version request, or quits while the download is still running, the assertion output gives only the harness's failure text. The wizard's own log is left out, so nobody can tell whether it crashed. In the accessibility code, tearing down a progress bar's accessible object, and probably the window's as well, appears able to bring the wizard down. The wizard should stay running through the whole download, and when it does not, the failure message should show why.

At present the test presses "安装游戏" and then waits for a single /v1/cv request. It watches the bar's values climb and closes through the dialogs. None of the failure messages includes the wizard's own log. If the wizard dies partway through, the test only reports a timeout or a failed close. I add a small helper that reads the whole text of wizard.log from the run's work directory. I attach it to the /v1/cv wait. After the bar checks I also add an explicit assertion that wizard.Process() is still Running, with the log as its message. That assertion pins down the actual regression: the wizard has to survive the download and the accessibility churn it causes.

The likely cause is in the accessibility finalizers and initializer. They chain up through g_type_class_peek_parent(G_OBJECT_GET_CLASS(object)), which takes the parent of the object's runtime class, not the parent of the class where the function is installed. A progress bar's accessible is one class further down, so the "parent" finalize resolves back to a class that still uses ControlAccessibleFinalize. That probably deletes data twice or recurses. I could store the parent class in each class_init, but naming the intended ancestor directly is simpler. That means ATK_TYPE_OBJECT for controls and GTK_TYPE_WINDOW_ACCESSIBLE for the window's initialize and finalize, and it does not depend on how deep the subclass sits.

Because the helper opens the log with std::ifstream, the test file needs fstream and iterator. If the log is missing, the helper simply returns an empty string, which is acceptable inside a failure message. Other places that chain up the same way probably deserve a look too.